The motion search sources and their tests don't match the project's formatting conventions. Each .cpp includes its own header somewhere in the middle of the block instead of first. Some include groups are out of alphabetical order. Long signatures and calls wrap at a narrower width than the project allows, and trailing comments are padded unevenly. The code should look the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The search file's logic is settled: the candidate order, early exits and diamond walks must not move, because evaluation order decides the vector. What's off is only layout. The file pulls in encoder/motion/search.h after the settings and kernels headers, when it should come first so the header is checked as self-contained. The trailing comments on the searchstate fields carry extra padding. The mesearch1 and mesearch2 signatures break before const mvcands& even though more fits on the first line at the project's column limit. The same pattern shows up elsewhere. The motion-estimation file includes motionest.h mid-block. The searchfunc and searchfn aliases, the mepred2 declaration, the mecostfunc alias and several search(...) calls all wrap early. The search test lists encoder/control/settings.h before encoder/coding/picslot.h.

I'll apply the formatter's conventions by hand, or more likely just run it, rather than picking which lines to tidy. That keeps the result stable on the next format pass. The formatter also reflows things I wouldn't touch myself. It packs hpeldelta's table differently, splits the one-line blockof body, and lays the long test-table entries in candidateorderandexits out one field per line. I accept all of that so the tree is a fixed point of the formatter. Putting the own header first in each .cpp means a header that quietly relied on an earlier include would now fail to compile. The build has to confirm that search.h and motionest.h stand alone.

There is no behavioural edge case, since no token changes meaning. The existing search tests already pin down order, thresholds, ties and walk reach. They should pass unchanged, and that is the check. No new test is needed.